When a chat is opened, its composer has no way to pick which conversation a message goes to. Once added, that choice must stay in step with the chat as the screen refreshes, so it never points at a stale conversation.

Today `make` sets up `ChatScreen::Options` with only the title and the composer input, builds the `ChatScreen`, and then wires things like `attach` through a `QPointer` to the screen. I want a conversation chooser tied to both the screen and the input, and it should re-sync whenever the screen reports a refresh. That gives me an ordering problem. The chooser needs the finished screen, so it can only be built after the constructor runs. The `refreshed` callback, though, has to be in the options before that. I'll solve it with a shared holder: a `std::make_shared` `QPointer` that the lambda captures and that I fill in right after construction.

Because the holder is a `QPointer`, the callback does nothing if a refresh fires during construction, before the chooser exists. It also does nothing if the chooser is destroyed before the screen. I could instead add a setter or signal on `ChatScreen`, but the options callback is already the pattern the screen offers, so I won't widen its interface. A test should open a chat and check that the chooser exists. It should also check that a screen refresh makes it follow, and that a refresh with no chooser left doesn't crash.